When a whole report file, such as the sections CSV written by `read --sections`, is saved over an earlier one and the save fails, the earlier file must survive. Failures include being unable to start the new file, a full disk, a file-size limit or a failed sync. The earlier file should stay byte for byte as it was, with no stray files left in its folder, and the error should be reported plainly. A target that is not a regular file, such as a named pipe, should be refused at once instead of hanging or being replaced.

A whole-file save has to replace the earlier file only once every byte of the new content is written and synced. The failure cases probably come from writing in place: the target is opened, truncated and filled. If that is what happens, an ENOSPC or a hit file-size limit partway through leaves a cut report, and that is worse than the old one. The end-to-end case with limits of 100 bytes and of the earlier size minus one is exactly that situation. I still need to check how the sections report is written today. The save-faults tests already drive writes through a file layer, with FailingFiles on one side and systemFileLayer on the other, so the whole-file path should go through the same layer.

I want one routine, replaceWholeFile(files, path, content). It writes a sibling file, syncs it and renames it over the target, and on any failure it removes the sibling and returns the strerror text of the error. A sibling in the same folder keeps the rename on one filesystem. Removing it on failure is what keeps the folder listing down to report.csv. A pipe needs a check before anything else. Renaming over it would destroy the pipe, and opening it for writing would block until a reader appears. So I refuse anything that is not a regular file with "not a regular file" and do not open it. FailingFiles needs separate injection points for starting the new file, for a write and for the flush.

The test should cover the three injected errors (EACCES, ENOSPC, EIO). Each one must give back its strerror text, leave "earlier\r\n" in place and leave only the one file in the folder. A real save must return an empty string and leave the new content. A fifo must be refused without blocking and must still not be a regular file afterwards. The CLI test adds exit code 1 and the "Cannot write …: File too large" message, while the table is still printed.